A damaged font found by fuzzing makes glyph loading stall for seconds. One of its glyph outlines spans about a gigapixel, and FreeType allocates and clears a bitmap that size before it draws anything. Any text drawn with such a font can hang the program or use a huge amount of memory. Glyphs whose outline is unreasonably wide or tall should be refused cheaply, before any bitmap is made. This must hold whether or not bold or oblique synthesis is requested. A damaged font should then cost no more than a failed glyph load.

Today LoadGlyph takes one of two paths. Without synthesis it passes FT_LOAD_RENDER to FT_Load_Glyph, so FreeType renders the glyph straight away and the outline is never inspected. With kEmbolden or kOblique it loads without rendering, applies FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden, then calls FT_Render_Glyph itself. In both paths the rasterizer sizes its bitmap from the outline's extent. A corrupt outline with absurd coordinates therefore gets a gigantic buffer that is allocated and cleared before any drawing happens.

The check has to come between loading and rendering, so I am dropping FT_LOAD_RENDER and using a single path. It loads the glyph, applies any synthesis, tests the outline, then renders unless the slot already holds a bitmap. Checking after emboldening is deliberate, because emboldening grows the outline. For the measure I use FT_Outline_Get_CBox, which needs FT_OUTLINE_H. The control box only looks at the points, so it costs nothing next to rasterizing. I compare width and height against a new public constant, kMaxGlyphSide = 4096 pixels, scaled by 64 for 26.6 units. The subtraction is done in double, because with damaged coordinates xMax − xMin can overflow FT_Pos. Bitmap-format glyphs skip the check; their sizes come from the strike data. The interface comment on LoadGlyph should say that oversized outlines are refused.

The test loads the fuzzing reproducer from the regressions data directory. It runs several pixel sizes, a spread of character codes, and both plain and synthesised flags. Every glyph that loads must have width and rows within kMaxGlyphSide. At least one load must be refused, which does not prove the check fires on this font rather than the font simply failing elsewhere.